The quick panel is sized once, when it opens at the pointer. While it stays open, the content's height can change: the day changes, or a meeting is added or ends. The panel does not follow. A longer day gets cut off and a shorter one leaves an empty strip. The panel should resize to fit its content and stay within the usable screen area. It should keep its top where the user put it, and any overflow should scroll.

Right now the controller works out the frame once, in panelFrame, calls setGeometry and setFixedSize, and then never revisits it. The hosting view can report that its fitting height has changed, but the controller does not listen for that. To fix it I will connect to fittingHeightChanged and refit the panel. I will pull the height clamping out of panelFrame into a shared helper, fittedHeight, so opening and refitting use the same rule: without a screen, clamp between minimumHeight and maximumHeightWithoutScreen; otherwise use at least minimumHeight and at most the visible height minus screenMargin. I won't rerun panelFrame from the pointer, because the pointer may have moved, and a pinned panel may have been dragged.

refitFrame keeps the current x. It holds the top at the anchor while the panel fits, rises only as far as the visible bottom requires, and never goes above the visible top. I need to track the frame I last placed. If the panel is no longer there, the user dragged it, and the new position becomes the anchor. Tests should cover the pure frame math, including a tiny height that is clamped up and the no-screen case. An end-to-end test should check that a very tall day clamps the panel and scrolls the remainder, and that a short day shrinks the panel back to its opened top-left.